The footage reader is only tested in order from the start, but a render job over a range of frames starts partway and may jump ahead past keyframes or back. We want an assurance, for a longer H.264 clip, that each frame asked for is the frame of that time, in any order.

The timing tests today read clips with few frames in order, so seeking is barely exercised. The reader in FootageReader::State seeks when the target lies before the held frame or when WorthSeekingAhead judges a jump worth it. When nothing is held but the decoder has ended, it now also seeks afresh to the target. The flat-colour helper now encodes frame identity in blue as well, giving 216 distinct frames, so 120 frames can be told apart by colour.

I'll add a test that builds five seconds at 24 fps with a keyframe every 24 frames, which is 120 frames. It asks for an order that starts mid-clip (70), steps on one frame, jumps ahead across keyframes, goes on to the last frame, goes back near the start, jumps to 60 and then to 118 near the end, returns to 0, and moves forward again. For each request the test asserts that a world comes back, reporting the status message if not, and that FlatFrameIndex equals the frame number asked for.